The drawing helpers that fill and frame rectangles, ellipses, polygons and polylines still use the old pixel-buffer names: TFastBMP for the picture and TFColor for a pixel colour. The codecs and the text renderer are moving to clearer names, Bitmap for the image and Bgr for a pixel in blue-green-red order, with BgrRow for a row where needed. This file should speak the same vocabulary so that its signatures match the rest of the code and callers do not have to mix two sets of names. The drawing results must not change.

This file holds a small rasterizer. Span writes one colour into columns x0 up to x1 − 1 of row y, clipped to the bitmap. On top of it sit FillRect, FrameRect, FillEllipse, FrameEllipse (through FillEllipseRing and the doubled-coordinate Ellipse2), FillPolygon and FramePolyline. Every one of them takes the image as TFastBMP& and the colour as TFColor. Span and FramePolyline also each hold a TFColor* for the row they write into, taken from bmp.Pixels.

The work here is a rename, not a fix. Elsewhere in this change the same types become Bitmap and Bgr: BlendPixel and Font::DrawText in the text code, EncodeBmp, EncodeTiff, EncodeGif, EncodePng and EncodePngWithAlpha, and FlattenOnto, AlphaMask and ReadPatternPicture, where PLine also becomes BgrRow. If this file kept the old names, these public drawing functions would be the odd ones out. They would also only keep compiling while some alias for the old names stays around. So I change every TFastBMP& parameter to Bitmap&, every TFColor parameter to Bgr, and both row pointers to Bgr*.

I could instead write the row pointers as BgrRow, the way AlphaMask does. The encoders and the text code, though, mostly spell the pointer out, as in const Bgr* or Bgr*, and a plain Bgr* in Span and FramePolyline reads just as clearly. So I stay with that. I am also not adding any compatibility aliases in this file. Whether the old names stay defined somewhere for other callers depends on the header where the types live, and that needs its own look.

The members used here, Width, Height and Pixels indexed by row, keep the names they have in the other files after the change. So the bodies need no edits. The arithmetic does not change at all: the FloorDiv and CeilDiv helpers, the doubled coordinates with odd pixel centres, the i128 work and the clipping bounds. Colours are still stored by plain assignment. That means the edge cases stay as they were. A zero or negative width or height still returns early. An empty ellipse, as checked by outer.Empty(), is still skipped. Polygons with fewer than 3 points and polylines with no points or a pen width below 1 still draw nothing. Rows outside 0 to Height are still refused.

Other files also have to change, and several already are in this change. The header that declares these drawing functions needs the same new signatures, or the declarations and definitions will drift apart and linking will fail. Every caller that passes a TFastBMP or builds a TFColor, for example with braces, has to be updated too. The text code has its own FillRect on Bitmap&, with the same parameter types but a different meaning for them (x, y, w, h). It is a separate function and is not touched here, but I should make sure no overload clash appears if both headers end up in one place. A project-wide search for TFastBMP, TFColor and PLine should come back empty afterwards, apart from any alias kept on purpose.

For tests, the goal is to show that nothing drawn has changed. Existing pixel tests for these primitives should pass unchanged. Good ones to pin down are a FrameRect on a small Bitmap that checks the border pixels, and a FillEllipse or FrameEllipse whose pixel count matches the earlier result. Clipping cases should also be covered, such as a rectangle partly outside the image and a polyline that crosses the edge. The build itself is the main check: it shows that the renamed types line up between declaration, definition and callers.